When a topic's file uses CR LF line ends or is UTF-16 with a byte-order mark, merely opening it and going back to the Topics rewrites it, and the Topics catalogue too, as UTF-8 with LF. The user changed nothing, yet the files get new bytes and are replaced on disk, which can upset the other program that wrote them. Files nobody changed should be left exactly as they are, byte for byte and as the same file. Only once the user actually changes a list should it be written, and then in the program's own form, UTF-8 with LF.

Today the save on leaving a window seems to decide by comparing bytes: a file that would get the same bytes again is skipped, and any other file is written. For a UTF-8 file with LF that is fine, since re-encoding gives the same bytes. For a CR LF file, or a UTF-16 one with its mark, the program's own form always differs, so both the records file and the catalogue get rewritten even though nothing in them changed. The test pins this down today: it expects the old bytes and the same inode only when the line end is "\n", and the converted bytes with a new inode otherwise.

A difference in form is not a change by the user. So the question should be whether the list was changed, not whether its bytes would differ. I could write changed files back in their original encoding and line ends instead, but the program has one form it writes, and converting then is acceptable. The thing to stop is a write that nobody asked for. I will probably track changes on the row tables themselves and have the save skip any list that is untouched. A sort counts as a change, since it alters the order that gets written.

The test changes accordingly. For all three rows, the first visit must leave both files with their old bytes and their old inodes. Then it reopens the topic, clicks the second heading twice so the rows run from 3 down to 1, and goes back. Ärzte.txt must then hold UTF-8 with LF, with the line that was in Windows-1252 now encoded as UTF-8 too. The catalogue, which nobody touched, must still be byte for byte what it was. The existing check that no file with a garbled name appears beside Ärzte.txt stays, and it matters more now, because a real write happens. The names of the CR LF and UTF-16 rows change to say "left, and written again as UTF-8 once changed".

Other tests that counted on a write happening for unchanged lists will break. The failed-write flow test, for example, must now make a real change before each write can fail: it moves a Topic up with Alt+Up, and it adds a row to Doctors. Those tests need to be updated along with this one.